The timing figures in the serial flash part table (page or byte program, sector and block erase, chip erase) are described as each family's figures, but nothing says where they come from, and several differ from the manufacturers' datasheets. Where a datasheet for a member of the family gives a figure, the model should use it. Each maker's comment should name the datasheet and revision it relies on, and say plainly which figures are only the family's usual values. This matters because the simulated timings decide how long the host waits and whether its ready polling holds up.

Each maker's case in FlashPartFor sets pageProgramTime (or byteProgramTime), a list of erase instructions with typical and maximum times, and a chip erase through ChipErase. ChipErase takes typical and maximum figures for the 4 Mbit member and scales them to the part's size with ChipEraseFor. The comment above each case reads like a datasheet summary but names no source. Checked against the datasheets I can find, many typicals are wrong. The M25P05-A gives a 0.65 s sector erase, not 0.6 s. The AT25DF041A gives 1.2 ms page program and 400 ms for a 64 KB erase. The EN25F20 gives 150 ms for a 4 KB sector and 800 ms for 64 KB. The F25L004A gives 60 ms for a 4 KB sector. The A25L020 family gives 2 ms page program and 0.2 s for a 4 KB sector. The LE25FW406 gives 2.5 ms maximum page program, 25 ms / 0.5 s for a 64 KB sector and 250 ms / 5 s for a chip erase. The SST25VF040B gives 7 us byte program.

I will change the numbers to match those datasheets and rewrite each comment so it cites the document and revision. Any figure I cannot source gets an explicit "not found in a datasheet here: the family's usual figures". PMC, MXIC and Winbond keep their numbers, and their comments now say so. The generic default keeps its numbers too, and its comment says it comes from no single part's datasheet. For SST, the 7 us byte time belongs only in the branch that already sets word AAI mode, the 64 KB block and the 35 / 50 ms chip erase. The 512 Kbit path stays at 14 us.

The awkward cases are chip erase figures quoted for parts that are not 4 Mbit. The M25P05-A gives 0.85 s bulk erase at 512 Kbit, and the EN25F20 gives 3 s at 2 Mbit. ChipErase expects 4 Mbit figures. I could give ChipErase a reference size parameter, or special-case those densities, but that touches every call site. A small At4Mbit helper does the reverse of ChipEraseFor instead: it divides the figure by (sizeKB / 512) raised to 0.8 and casts back to Duration. Passing At4Mbit(850ms, 64) or At4Mbit(3000ms, 256) leaves ChipErase unchanged and keeps the quoted density visible at the call site. The helper only round-trips correctly if its exponent and reference size match ChipEraseFor, so I need to confirm that function uses the same 0.8 power over 512 KB. The duration casts in both directions can truncate, so the round trip will be close but not necessarily exact.

One edge case is AMIC. Its datasheet typical of 200 ms for a 4 KB sector is as long as the family's usual 200 ms maximum. A typical above the maximum would be nonsense, so I set both to 200 ms and say so in the comment. Sanyo's new figures are 4 Mbit figures from a 4 Mbit part, so they go straight into ChipErase. Its small 4 KB sector stays a family figure.

Slower typicals shouldn't break the slow-part behaviour, since the maxima mostly stay put. Still, the slow-mode tests rely on a chip erase outlasting the host's ready wait of 500 re-reads 10 ms apart. The EON part is a good one to pin there: a 512 KB EON part in slow mode, after write enable and 0xC7, should not be ready until more than 5.5 s later. The parallel part models should get the same treatment. Their Atmel, PMC and SST comments should cite datasheets or be marked as family figures; the numbers themselves need no change.

The tests should also pin the density round trip. The ST part at 64 KB should report a chip erase between 849 and 851 ms, and the EON part at 256 KB one between 2999 and 3001 ms. That tolerance allows for cast truncation but catches a helper whose exponent or reference size drifts from ChipEraseFor.